When a second launch of the program hands its request to the copy that is already running, the desktop's activation token (XDG_ACTIVATION_TOKEN) is lost on the way. On Wayland, the running program therefore cannot bring its window to the front when the user starts it again. The token given to the new launch should reach the running program together with the request, and only that request should see it.

Today the header keeps pending requests as a plain QStringList. The socket reader takes one line of at most 64 characters, trims it, and checks it with isRequest. Nothing besides the request word travels, so the handler cannot learn which activation token came with which request. I plan to extend the wire line to the request, a blank, and an optional token, and I will put both the building and the parsing in static functions so tests can reach them directly. The token must be printable ASCII with no blanks and must have a length limit. Since the read limit grows to 16 plus that maximum, the constant has to be public.

The pending queue becomes a list of request and token pairs. During deliver, the token of the entry being carried out is kept, so the handler reads it through activationToken() only while that request runs. Requests made through post carry an empty token. On the sending side, Claim sends requestLine with the token set on the instance. A token that is not fit to send is silently left out, but on receipt an unfit token rejects the whole line. Tests should pin down round-trips, the longest token allowed and one longer, control or non-ASCII characters, two words after the request, and that each handled request sees its own token.